Screen positions are currently kept on the model: each pivot carries screen coordinates and the outlines are stored in screen space, both written while the tick maps the scene. What gets painted therefore depends on mapping having run, and cached screen copies can fall out of step with the state. The picture should follow from the state alone, drawn in the view the tick mapped with.

At present the tick solves the linkage, maps it to the screen and computes outlines, storing the results on the model: `Pivot::sx`/`sy` and `m.Outlines`. Painters and picture-press handling then read those stored copies. I want screen geometry worked out from the state on demand instead, through a shared mapping that returns pivots as screen points together with the outlines. The view it uses matters. The model probably holds a current view, and the tick probably records the view it used. I will map with the recorded view rather than `ScreenX` of the live view. If the view changes after a tick, the picture and the hit-testing should still agree with what that tick placed.

This test should pin that behaviour down. The crank pin's ellipse centre must match the tick's mapping within one pixel. It must also sit more than 2 pixels away from `ScreenX` of the current view, which proves the painter is not using the view now in force. That check needs `std::abs`. Everything else that read `sx`/`sy` or `m.Outlines` has to move to the derived geometry, and `DrawPointer` should take the mapped scene as an argument.